The quota pass that refills the reel strip before every paid game is on a hot path. For every stop it recomputes the wrap-around neighbour positions and looks each neighbour's symbol up in the strip again. It also checks the stop against each protected position one by one. I want this pass cheaper per stop. The result must stay identical: the same draws in the same order, the same symbols written, and the same handling of protected stops and of running out of budget. A stale comment above the pass should also go.

Today `MainPass` walks stops 1 to `kStops`. At each stop it builds a neighbour mask from the two stops ahead and, from stop 2 on, the two stops behind. It reads each of those symbols from `strip`, goes through `GetNextImage` to wrap, and converts the symbol with `bit`. It also compares `i` against all four `prot` entries. So every stop pays for up to three wrapped index calculations and four strip reads, even though only the current stop changes between iterations. The comment above it describes a production generator that looks eight draws ahead. It does not describe the template that follows, so I drop it rather than leave it to mislead.

My plan is to lay out each stop's symbol bit in a flat array with the wrap unrolled. Slot 0 holds stop `kStops`, and the two slots past the end hold stops 1 and 2. The neighbour mask then becomes four plain array reads. The neighbour rule has to see this pass's symbols behind the cursor and the previous symbols ahead. So whenever I write a stop I refresh its bit. If the stop is 1 or 2, I also refresh its mirror slot, because stops `kStops`-1 and `kStops` read those slots near the end. Slot 0 never needs refreshing: it is only read at `i == 2`, before stop `kStops` can be rewritten. The protected test becomes a bool array indexed by stop. That assumes every `prot` value lies within 0..`kStops`, which still needs a look where `prot` is filled. The draw sequence, `NextValid` and the early return on budget stay untouched.

A test should run the old and new pass side by side over many seeds and strips and compare results. It should cover protected stops at 1, 2 and `kStops`, strips that start with out-of-range symbols (which `bit` maps to 0), and runs that hit `kCarryOverBudget` partway. For each run it should assert identical `strip`, `count` and returned draw counts.